SysInfo's temporary-file handling goes straight to the operating system. It creates files with a raw open and close, and it deletes them through the default removal path. The rest of the library now does its file work through a FileSystem object that can be swapped out. Because of this gap, a test or an embedding that supplies its own file system cannot see or control how SysInfo makes and deletes temp files. Temp-file creation, the immediate delete in CreateTempFile, and cleanup in DeleteTempFiles should all use the same FileSystem as the rest of the library.

Today CreateUniqueFile builds a stem from the folder and prefix, then walks numbers from a random start. For each number it calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, closes the descriptor with ::close on success, and otherwise records errno. CreateTempFile then deletes the new file with RemoveFile(name), and DeleteTempFiles removes every name in sTempFiles the same way. None of these calls can be intercepted. The file helpers have moved to base/file_system.h, where ReadFile, ReplaceFile, WriteNewFile and RemoveFile take the FileSystem first, so RemoveFile(name) no longer fits that interface either.

I will have SysInfo keep the FileSystem it is built with, probably set in the header and constructor. CreateUniqueFile will take it as an explicit first argument and call its Open and Close, with the same flags and mode 0600. I could leave the raw open and route only the removals, but then one fake file system would see deletes without the matching creates. Passing a FileSystem into each public method would churn every caller. Holding one per object matches how ZlibWrapper now receives its files. Once close goes through the FileSystem, unistd.h is no longer needed, and the public header include becomes quenvarspell/types.h. The loop still reads errno after a failed Open, so any FileSystem implementation, fakes included, must set errno on failure. DeleteTempFiles stays noexcept, which is fine because RemoveFile is noexcept.

Callers that construct SysInfo need a look to make sure they hand over the right FileSystem. A test should use a recording fake. It should check the exact flags passed to Open, and that Close follows a successful Open. It should check that an Open failing with EEXIST moves on to the next candidate name. When Unlink fails in CreateTempFile, it should check for a std::system_error naming the file. Finally, DeleteTempFiles should unlink every recorded name through the fake and leave the list empty.